The logic that picks and generates the large benchmark catalogue (item count from VYM_BENCH_ITEMS, file from VYM_BENCH_DB, generation with progress when the file is missing) lives inside one benchmark's main. The load benchmarks need that same catalogue, so it should be shared by the bench support code rather than copied.

Today the search benchmark's main reads VYM_BENCH_ITEMS (default 1000000) through a local Env helper. It builds the default path /tmp/vym_bench_<items>.db unless VYM_BENCH_DB overrides it. If the file does not exist, it calls server::LargeCatalogue::Generate, printing a running item count and the elapsed seconds to stderr. Env sits in that file's anonymous namespace and this block sits in its main, so a load bench cannot reach them without copying them. I will declare Env and a LargeCatalogueFile function in the bench support header, returning a small struct that holds items as std::int32_t plus the path. The header then needs <cstdint>.

The search bench unpacks the struct with a structured binding and drops its now-unused includes. The new implementation in the support source picks up the large_catalogue header along with chrono, cstdlib and iostream. Behaviour should stay exactly the same. Env still treats an empty value as unset, and generation still happens only when the path is missing. Because both benches derive the default path from the same item count, they share one cached file. A check worth making is that an empty VYM_BENCH_DB falls back to the default path.